Opening the reboot settings page and pressing Apply without touching anything should not change the policy, but today it does. Stored periods that are not whole minutes get rounded down. Values that are negative or too large are clamped and written back. A negative "ask again" period becomes 0. Out-of-range minutes typed by the administrator are never reported. The export shows a negative stored period as a huge number. On computers that cannot restart on request, the page shows "do not restart" but still lets the choice be changed. Stored values should survive untouched, and bad input should be named before anything is written.

Today `Load` reads the three periods in seconds and puts them into the edits. It divides by 60 with `Minutes` and then clamps to 0..`kMinutesMax` with `Shown`. `ApplyPage` reads the edits back with `GetDlgItemInt` and multiplies by 60 in `Seconds`. It writes the result whether or not the administrator touched the edit. So a stored 90 seconds becomes 60, and a negative or oversized value becomes whatever the clamp produced. When the repeat box is cleared, the ask period is written as 0 even if the stored value was already non-positive and meant something else. The page also has no `ValidatePage`. Whatever the edit holds goes straight to conversion, and the only failure is the generic `kSettingsNotChanged`.

The root cause is that the edit keeps only displayed minutes, so the stored seconds are lost at load time. The other settings pages have the same problem with ports, log sizes and the network period. The fix should therefore sit in `CRangeEdit` rather than in page-local helpers. I let the edit remember the stored value and its scale with `LoadStored(value, kSecondsPerMinute)`. `StoredOrTyped` then gives back the stored seconds while the shown minutes are untouched, and the typed minutes times the scale once edited. With that in place, `Seconds` and `Shown` are no longer needed. `Minutes` stays for the export, with the 60 named as `kSecondsPerMinute`. Clamping in each page would be the obvious alternative, but that is exactly what destroys the data.

Validation moves into a new `ValidatePage`. It returns early when the lock is held by a parent, because nothing is written then. For each of the three edits it calls `Accepts(kMinutesMin, kMinutesMax)`. On the first failure it reports through `ShowRangeError`, giving the control id and its label. I check all three edits regardless of their checkboxes. I still need to confirm that `Accepts` lets an untouched stored value through, such as the default 0 for force time, so that opening and applying stays quiet. In `ApplyPage`, the `seconds` lambda still refuses anything outside the 32-bit range as a guard. The cleared-repeat case writes 0 only when the stored ask period was positive. Otherwise it keeps the stored non-positive value, which I record as `m_storedAskPeriod` during `Load`. The checkbox itself still follows `m_storedAskPeriod > 0`. The edit falls back to `kAskPeriodDefault` when the stored period is below 1.

The export formats minutes with `%u` after casting to unsigned, so a negative stored period prints as a large number. Switching to `%d` on the signed minutes shows it as it is.

On the product page, when the platform type is not 0 or the agent is older than `kFirstRestartingAgent`, `OnInitDialog` checks `kNoRestart`. It then leaves all three radio buttons enabled. I disable `kNoRestart`, `kRestartAutomatically` and `kAskUser` so the choice cannot be changed there. I still need to check how `ApplyPage` writes the immediately/ask flags in that case, so that the stored choice really is kept. Both `Load` and `ApplyPage` now use the base class's `Provider(kSection)` shortcut instead of going through `GetPageData()`. `Export` keeps taking the provider from the page data it is given.

Tests should pin down the following:
- An unchanged load-then-apply round trip keeps a stored 90 seconds, a negative force time and a negative ask period exactly.
- Typing 5 minutes writes 300 seconds.
- Typing 0 or more than `kMinutesMax` produces a range error naming the right field, and nothing is written.
- A parent lock skips validation.
- The export prints a negative period with its sign.
- An old agent leaves the restart radios disabled.